Layered (slotted) Blender actions lose track of which slot each F-curve belongs to. When an action's channel bags hold curves for several slots, such as one action animating a camera and a light, the loader flattens every curve into one list. Nothing downstream can then tell which curves animate which object. Each curve read from a layered action should carry the handle of the slot whose channel bag holds it. That lets objects be matched to the curves of their own slot instead of getting every slot's animation. Older, non-layered files should still load as before.

Today `actionLayout` finds the layered-action fields: strip data, the channel bag array, and each bag's `fcurve_array` and count. `ActionReader::layeredCurves` walks strip data, then bags, then curve pointers. It returns a flat, deduplicated vector of curve addresses. `parseActionBlocks` then reads each address into a `BlendFCurveData`. The bag a curve came from is dropped at this point, and that bag is exactly where the slot is recorded, because in the layered format the bag carries a `slot_handle`. Once the bag is gone, the slot cannot be recovered from the curve.

I'll look up `slot_handle` on the bag struct the same way the other fields are found, as another `FieldAt`. I won't add it to the `layered` condition. Older files with channel bags may lack it, and I'd rather still read their curves with slot 0 than drop them. While reading each bag I read the slot as an i32, guarded by `fits(bag->view, 4)`, matching how `bagCurves` is guarded with `fits(..., 8)`. `layeredCurves` then returns pairs of address and slot handle. The caller copies the slot into a new `slotHandle` member on `BlendFCurveData` before `readCurve` fills in the rest. That member needs adding to the data struct, probably defaulting to 0 so non-layered curves read through the legacy path stay unchanged.

I considered having `readCurve` find the slot, but a curve record has no back-pointer to its bag. Returning a separate parallel vector would work too, but it is easy to let it fall out of sync. Tagging each address at the one place the bag is in hand is simplest. I'll keep the `VisitSet` dedup. If the same curve pointer shows up under two bags, the first bag's slot wins. I'll note that as an edge case rather than try to resolve it. A missing field or a bag too short for the offset gives slot 0, which probably needs checking against how consumers treat 0, since a real handle could in principle also be 0.

The consumer side is the object phase. It should read the AnimData's `action` and `slot_handle` and the NLA strip's `action_slot_handle`. With those it can record which action and slot each object uses, so it can later pick out that slot's curves. That work belongs there; here I only need to make sure the slot is carried through on each curve.

A test should load a layered action with two slots, each with its own curves. It should check that every parsed curve has the handle of its own bag and that the curve count is unchanged. A second test should confirm that a file without `slot_handle` on the bag, or a non-layered action, still yields all its curves with `slotHandle` at its default.